Every paint of the string grid asks the window system where the cursor is, so that the cell under the mouse gets the styled paint path. On X11 that query is a synchronous round trip to the server on every repaint, and scrolling or updating a large grid suffers for it. The grid should still style the cell under the mouse, but without querying the window system while painting.

Today paintPlainCells builds a list of styled cells from the selection, the current index and hover_. When viewport()->underMouse() is true, it also adds indexAt(viewport()->mapFromGlobal(QCursor::pos())). QCursor::pos() is the costly part, because under X it goes to the server and waits for the reply, and it does so on every paint. The viewport already receives hover, enter, mouse-move and leave events in viewportEvent, so the widget can keep track of the last known position itself. I'll store a QPoint mouseAt_ and a bool mouseIn_ in the class. HoverEnter and HoverMove set both and still update hover_ from that point. Enter and MouseMove set both as well, since hover events may not arrive during a drag or when hover tracking is off. HoverLeave and Leave clear mouseIn_. The paint path then uses indexAt(mouseAt_) only while mouseIn_ is true, and the QCursor include can go.

There is one edge case. When the content scrolls under a mouse that stays still, the stored point is still correct in viewport coordinates, so indexAt gives the cell now under it. If the mouse moves with no event reaching the viewport, the stored position goes stale, though probably not for long. A test should send enter and move events and check that the cell under that point paints as styled, then send a leave and check that it no longer does.